The table code handles data blocks by raw byte offsets everywhere: the next link at 0, the previous link at 2, the last-record offset at 4, and records from 6, with the count decoding repeated in several places. The primary index repeats the same layout, and the two can drift apart. Write failures build messages from errno after the fact, which can be stale or overwritten. I want block handling and the sortable-integer decoding written once and shared. I want I/O errors to carry their own cause. Files written must stay byte-for-byte the same.

Today TableFile works directly on block bytes. initBlock writes next, prev and a last-record offset of minus recordSize with putU16le at offsets 0, 2 and 4. setBlockCount writes (count - 1) * recordSize and zeroes everything after 6 + count * recordSize. leafOf and updateSecondaryIndexes each decode the count again as (s16le(p + 4) + recordSize) / recordSize. appendAtTail, placeInKeyOrder and updateIndexEntry reach records as block(n) + 6 + i * width. The same layout is written out again in load, blockRecord and the primary index's loadNode and blockBytes. That makes about a dozen copies of one small format, and a mistake in any one copy would quietly corrupt a file.

I am adding a small view over a block's bytes. It holds a pointer and the record size, and exposes next, prev, count, setters, record(i) and a count check. It comes in a mutable and a const form, so the const paths such as leafOf and updateSecondaryIndexes can use it too. TableFile gets a view(number) overload for each. I considered just adding more private helpers to TableFile, like the existing setNext, setPrev and blockRecord. That would not help the primary index, which builds blocks in its own buffers and not in the table image. A view that is independent of where the bytes live serves both. So setNext and setPrev become one-line forwards, and blockRecord uses the const view.

The encoding has edge cases I must keep exact. An empty block stores minus recordSize, so setCount(0) has to produce exactly what initBlock wrote before. In initBlock I keep the memset of the whole block and only then set the fields through the view. In setBlockCount, the zeroing after the last record must start at record(count) and run to the end of the block. I compute the length from the block's start plus blockSize, so it matches the old blockSize minus (6 + count * width). In the split, the old next link was read with u16le at offset 0, and the view's next() has to return the same unsigned value.

The auto-increment scan decodes a 4-byte sortable integer as uBE ^ 0x80000000. I am moving that to a shared bytes helper that flips the sign bit and sign-extends. Casting the result back to uint32_t gives the same bit pattern, so the comparison against header_.autoIncrement does not change. The index's sortableShort and putSortableShort can use the same helper, which puts the sign-flip rule in one place.

For errors, writeAt currently returns a bool, and the caller then reads strerror(errno). Anything run between the failure and the message can change errno. I am making file_io calls return a status that carries the error code. A single errorOf helper turns a prefix plus that status into the Error, so the two throw sites in writeBlock and writeHeader drop their direct std::strerror calls. Other callers of readAt and writeAt also have to adapt. The helpers that still return a bool can set errno from the status, so their own callers keep working. The constructor's open and the index's reopen move to the same status-based open. Every other call site of these functions still needs a look.

Tests should check that blocks written by initBlock, setBlockCount and a split are byte-identical to before. That covers an empty block, a full block, and one just split, including the zeroed tail. They should confirm that leafOf and the secondary-index move pass see the same counts. An auto-increment value with the high bit set should still raise the header counter. A failed write should produce a message that names the real cause.